Interning a name in the atom table gets slower as the table grows, because every lookup walks the whole list of atoms. Names are interned often, so lookups should take roughly constant time. Existing atoms must keep their addresses, and the list's gradual reordering by use should still happen.

Right now NameAtomTable::Intern hashes the text and then walks m_atoms from the start. For each atom it compares the stored hash and then the text. On a hit it splices that atom one step toward the front, so frequently used atoms drift forward over time. On a miss it appends a new atom. Even with the drift, a miss and any rarely used name still cost a full walk of the list. I want to add an unordered_map next to the list, keyed by string_view and mapping to the list iterator. Its hasher reuses NameAtom::HashOf, so hashing stays consistent with the atoms.

I keep the list rather than switching to a map of owned strings for two reasons. The returned pointers must stay valid, and the splice-by-use ordering should remain. The keys can view each atom's own Text() because std::list nodes never move. For the same reason, the stored iterators stay valid when splice reorders the list. That means a hit only splices and never touches the index. On a miss I append first and then index the new atom's text, not the caller's view, so the key does not dangle. The constructor interns the empty string into m_empty. That probably just works, as long as m_index is declared before m_empty, since members are initialised in declaration order. Tests should pin down that interning the same text twice gives the same pointer, that earlier pointers survive later inserts, and that the empty string is found.